The test that drives the remote engine against a lying fake server defines its own byte-building helpers: the Answers alias, U32, Cat and CountPrefix. It also repeats the whole connection setup: transport configuration, Start, engine construction, SetTransport and ClientAdd. Other test files that talk to a fake server need the same pieces, so each new file would copy them again. I want that setup and those helpers to live in one shared place that test files can include. The tests themselves should keep their current behaviour and assertions.

Right now this test file declares the Answers map type, a little-endian U32 encoder, a Cat concatenator and a CountPrefix log counter at file scope. Inside ShortRepliesAreRefusedAndWrongHandlesSendNothing it builds a TffLegacyTransport by hand. It points the transport at 127.0.0.1 on the fake server's port, asserts Start returns 0, wires a TFFRemoteServerEngine to it and calls ClientAdd as "alice" with a 5000 timeout. That is boilerplate every remote-against-fake-server test repeats, and the byte helpers are generic wire-format tools with nothing specific to records.

I am moving the byte helpers into a shared header, probably named wire_bytes.h. The connection setup goes into a small Remote object in remote_client.h that owns the transport, the engine and the client ID, and records the setup return code in rc. A fixture base class would also work. A plain object is lighter, though, and it keeps the scoped lifetime the test already uses: the block braces make the transport and engine go away before the log is inspected. The test keeps a reference r to remote.engine and a const copy of remote.client, so the rest of the body keeps working unchanged.

One subtlety is that the old code asserted on Start and ClientAdd separately. With one rc, the Remote constructor has to stop after the first failure and report that code, so a failing Start does not run into ClientAdd. I need to check the helper does that. The explicit Stop call now goes through remote.transport.Stop(), which means the transport must be a public member. Stopping before server.Finish() still matters so the server log is complete. The helper's destructor or the transport's own teardown must also cope with Stop having already been called.

The new headers have to define U32, Cat, CountPrefix and Answers with the same signatures, and inline so several test files can include them, since this file still uses them after the move. CountPrefix uses std::count_if, so that header needs its own includes. A build of the test target covers most of this. The real check is that the existing test still passes with the same frame counts, for example two "frame id=2058 " entries in the log. Matching counts show the refactor kept the same traffic.